When several chains run on disjoint blocks of the classic generator, each chain may draw only a fixed number of random numbers. Today the deviate buffer cannot say how many numbers a chain has taken so far. Without that count, nothing can check a chain against its draw limit or report its usage.

The deviate buffer keeps a cursor `next` into its current chunk and a `chunkStart` copy of the generator at the chunk's start. `ConsumedState` replays `next` uniforms from `chunkStart` to rebuild the generator state. `Refill` overwrites `chunkStart` and, probably, resets `next`. Everything drawn in earlier chunks is therefore lost, and the total count cannot be recovered. I could replay or diff generator states instead, but that is costly and depends on the generator. A plain running counter is cheaper. I add `consumedBefore`, and `Refill` adds `next` to it before it starts the new chunk. `ConsumedCount` returns that sum plus `next`.

Two edge cases need care. Numbers that were buffered but never handed out must not be counted. Normal deviates and uniforms must each count as one entry. I need to check that `Refill` is only called once the old chunk is fully used, or else that `next` is accurate when it is called. A test should draw across several refills and check the count against the number of draws made. It should also check that a fresh buffer reports zero.